The command-line tool can read the meter live, dump the archive and log readings, but it offers no way to work with stored history. Users want to import collected data into a local store, list the days on record within a date range (optionally as JSON), and export a date range to CSV. All of this should work from scripts without the GUI.

The header declares the command set through the Command enum (Ports, Status, Params, Archive, SetClock, Log) and gathers every parsed flag into one Options struct. The usage comment at the top documents each command's syntax, and the parser probably follows that text. History has no place in any of these, so I add a History command and document its three sub-actions: import, days and export. Days takes optional --from/--to and --json, while export needs --from, --to and --csv. Options gets an action string, a data folder (empty meaning the program's default) and from/to dates as local yyyy-MM-dd strings. I keep the dates as strings in Options, the way the topic is kept raw, and validate them in the parser.

The parser in the matching source file needs the new verb, its --help text, and a check that a sub-action is present and known. It also has to make export fail without both dates and --csv. I need to check how --csv and --json are stored today, since those flags may already exist for other commands. The dispatcher must route History to code that opens the data folder. Tests should pin down the parse results: a missing or unknown action, export without dates, malformed dates, --from later than --to, and that --data-dir accepts the "=value" form.